The shell's settings file class still reads and writes the panel's GUI scale. The panel and the librarian now own that value. The shell should keep only the three MIDI port names, so that a single owner is responsible for the scale.

Today SettingsFile offers ReadGuiScale and WriteGuiScale alongside the MIDI port accessors. They store "guiscale" in a "gui" section. The value is parsed with from_chars, which ignores the locale, after a leading plus sign is skipped by hand. It is written with to_chars at fifteen fixed decimals, and anything unreadable comes back negative. The scale belongs to the panel, so keeping these here gives two owners for one key. I'm dropping both methods together with their constants and the charconv include. I'm also rewording the class comment so it says the shell keeps only the port names, while the file still holds the scale and the last program file for the panel and the librarian. The locale concern should stay wherever the scale is now parsed; that still needs a look.

Tests have to follow. The ReadGuiScale expectations in the stored-file and bad-file tests go, as does the fifteen-decimals test. The ScreenFit test leaves the shell's test file along with its include. What the remaining tests should still pin down is that WriteSettings keeps the other sections as they were. That guarantees the "gui" section survives a write of the port names.